Pressing "完毕" during deployment checks only where pieces stand: the flag, mines and bombs. It never checks that the own formation is one whole army. A formation that came from a file, the database or a peer can have a second commander, all flags, a bomb short or a missing piece, and it still passes. "完毕" should refuse any such formation, say why, and leave deployment unchanged.

Today ValidateDeployment walks every piece and applies the place rules: flag in a headquarters, mines in the last two rows, no bomb in the front row. It never asks whether seat 0's 25 codes form one complete set. A wrong formation that reaches the board by any route is judged only on placement, and a full board of flags or a board with two commanders can get through. The formation loaders are being tightened to load only whole armies, but that covers one route only. So I want the same check in the deployment validator too. There I build an int8_t array from the own pieces, map invalid codes to kCodeNone, and reject with kArmyNotWhole before any place rule runs. I then give that rule its message in DeploymentRuleText.

For the test, I lay out a normal board, set deployPhase to 1 and spoil the own army four ways. Slot 13 becomes a commander, every slot becomes a flag, slot 19 becomes an engineer, and slot 7 becomes kCodeNone. Each case must produce exactly one 错误 box with the new text. deployPhase must stay at 1, no deploy controls may be hidden and no sound may play. That pins down that the army check comes first and stops "完毕" the same way a broken place rule does.